TReportDelivery has two copies of the same retry loop, one for mail and one for upload. Each fires the "before" action event, repeats a single attempt while the "after" error event asks for another try, then fires the "after" action event. The two differ only in which events they fire and which attempt they run, so any fix to the retry behaviour has to be made twice. The retry behaviour should live in one place, and mail and upload delivery should behave exactly as they do now.

Right now DeliverByMail and Upload have the same shape. Each checks events_.Action on its "before" constant and skips the attempt if that returns false. Otherwise it loops SendMailOnce or UploadOnce while the attempt fails and events_.ActionError on the "after" constant returns true. In both cases it then calls events_.Action on the "after" constant and returns the result. Deliver calls whichever of them the MailMode and WebMode options turn on, and ANDs each result into delivered.

I'll fold both into one private member, WithRetries. It takes the before and after event ids and a pointer to the member function that makes one attempt, called through this->*attempt. I'm using a member-function pointer rather than a std::function or a lambda because SendMailOnce and UploadOnce are already non-static members with no arguments that return bool. The pointer fits them directly, needs no allocation, and keeps the call sites short. Deliver then passes kActionBeforeEmail and kActionAfterEmail with SendMailOnce, and kActionBeforeUpload and kActionAfterUpload with UploadOnce. The header needs the matching change: drop DeliverByMail and Upload, declare WithRetries, and add a short comment describing the event sequence.

Some details have to survive the move. The "after" action still fires even when the "before" action declines. When "before" declines, the result is false. The result for each channel is still ANDed with delivered, and exceptions are still caught in Deliver. Tests should cover three cases for each channel: the "before" event declines and no attempt is made; a failure is followed by a retry request and then a success, which gives one extra attempt and returns true; and a failure with no retry request returns false. In every case "after" fires exactly once.